Long graph commands such as the first Kruskal variant give no sign of progress while they run, and the user cannot stop them part-way. On a large graph the application just looks frozen. The user wants to see the command advancing and to be able to abandon it. When a run is stopped, nothing should be left behind: no empty or half-filled result window, and the graph should stay as it was. Kruskal1 should behave like the other long commands, which are getting the same progress and stop behaviour.

Kruskal1 opens the result window with graphe.Fenetre().CreerFenetreResultat() before any real work. It then collects every arc, computes the order of choice, and runs Retenir twice over that order, once with ForetDuResultat and once with ForetDeKruskal. It keeps the better forest and only then fills the tree. The two Retenir passes are the long part, with one step per entry in choix each, so that is where progress has to be reported. The rest of the project is moving to a shared Avancement object built from the window and a total count. Avancer() is called once per step, and judging by CommandeProtegee, which now catches CalculAnnule, a stop request probably surfaces as that exception.

I'll build one Avancement for the whole run with a total of 2 * choix.size(), because the two passes together make one operation. A separate counter for each pass would make the bar fill twice. Retenir takes it by reference so the count carries over from the first pass to the second. Elsewhere it is passed by value, as in Decouper, and that would restart the second pass at zero. The call to Avancer() goes at the top of each loop iteration, before the arc is looked at.

The window has to move. If the stop throws while it is already open, the user is left with an empty result window. So I'll create the window after both passes and after Noter, once nothing interruptible remains, and note that in a comment. Resetting the marks on the arcs still happens at the start, but ExecuterSurCopie probably restores the graph on a stop anyway; that path is worth a check. Tests should confirm that the final count equals twice the number of choices, that an interrupted run opens no result window and leaves the graph unchanged, and that an uninterrupted run gives the same tree as before.